Two of the shared-note journey tests, the teacher answering the shared note in its thread and a turn keeping the teacher's unsent comment, both start the same way. They have the learner write a note and share it with the class's teacher. Then the teacher opens the reader as INSTRUCTOR and opens the note from its icon. That opening is copied word for word into each test, so any change to how the teacher reaches the note has to be made twice. I want the opening written once, with each test stating only what it checks after it.

Today both TEST_P bodies do the same four steps. They call writeAndShareANote(classTeacherID) and return early if HasFatalFailure() reports a fatal failure. They call openAs with the teacher's ID as a string and the "INSTRUCTOR" role, then ASSERT_TRUE on the reader. They call openTheNoteFromItsIcon(*reader) and ASSERT_TRUE on the editor. Only what follows differs: one test checks the note text and that it is not editable, and the other types "Good qu" into the comment field. The fixture already holds helpers like openTheNoteFromItsIcon, so a protected fixture method fits with those.

An ASSERT_* inside a non-void helper will not compile, because the macro returns void. So the helper uses EXPECT_TRUE for the reader, and returns an empty pair when something fails on the way. It returns the reader and editor as a pair of shared_ptrs, which the tests unpack with a structured binding. The reader has to come back too and not only the editor. It keeps the reader alive, and the second test probably reopens the note through it later. A fatal failure inside writeAndShareANote still has to stop the helper, so I keep the HasFatalFailure() check there and return early.

The edge cases are the early returns. If sharing fails fatally, both pointers are null. If openAs returns nothing, EXPECT_TRUE records the failure and both are null. If the editor is missing, the reader is returned with a null editor. In every case the test's ASSERT_TRUE(reader && editor) stops the test. That replaces the separate assertions each test had. The failure message for a missing reader now comes from the EXPECT inside the helper, and the one for a missing editor comes from the combined assert. No behaviour under test changes, so the existing assertions after the opening already pin it down and no new test is needed.